Start-up cleanup decides whether a leftover folder really belongs to us using its own private check, built on raw POSIX calls and a separate trailing-slash helper. This duplicates a rule the rest of the app should share, ties this file to POSIX headers, and risks the cleanup drifting from how other code judges folder ownership. I want start-up cleanup to use the project's common judgement of whether a folder is our own. The behaviour must not loosen: links and folders owned by another user must never be deleted or emptied.

Today `RemoveStartUpLeftovers` calls a local `OwnFolder`, which uses `lstat` and accepts a path only if it is a directory, not a link, and owned by `geteuid()`. For `Whole` and `Content` leftovers it first strips a trailing slash with `WithoutSlash`. That matters because `lstat` on "dir/" resolves a symlink, so without stripping, a link to our own folder would pass. For `HalfWritten`, it checks each matching entry from `directory_iterator`, and those paths have no trailing slash. This needs `<sys/stat.h>` and `<unistd.h>` and keeps a second copy of a rule that the shared files code should own.

I will call the shared standing query, `StandingOf(path) == FolderStanding::Own`, at all three sites. I will drop the local helpers and the POSIX includes. I am not keeping `WithoutSlash` at the call sites. That is only correct if the shared query normalises a trailing slash itself before checking for a link, so I need to look at its implementation and confirm it. If it does not, a "/"-terminated `l.folder` that is a symlink could be judged `Own`, and `DeleteFolderTree` or `ClearFolder` would then follow it. I also need to confirm that "owned by another user" maps to a standing other than `Own`, and that a missing path is not `Own`. The early return on the guard, the `FirstForeignFolder` skip, and the appending of "/" before `DeleteFolderTree` stay as they are.

Tests should cover a `Whole` and a `Content` leftover whose folder string ends in "/" and points to a symlink to a directory we own. Neither may be touched. A real own directory must still be removed or emptied. In the half-written case, a pattern-matching symlink and a regular file must survive, while a pattern-matching own directory is deleted. Where the test setup can arrange it, a folder owned by another user should be left alone.